Copying a verification code does not work reliably on every desktop. The copy can start from a click in the helper's own card or from a notification's copy action, where the helper has no focused window. The code should reach the clipboard in both cases through one shared path.

Today `VerificationCodeCard::copyToClipboard` gets `QGuiApplication::clipboard()`, then calls `clear()` and `setText(QString::fromStdString(m_item.code))`. The notification controller repeats the same steps for its copy action, adding a guard for a non-GUI application instance. Plain `QClipboard` probably fails where the compositor only accepts a selection from a focused client. That is likely why a copy from the notification, with no window of ours focused, does not stick. Patching each call site would spread platform workarounds around, so I am moving both into a shared `desktopclipboard::setText`. Each caller says where the copy came from: the card passes `Origin::ownWindow` and the notification passes `Origin::elsewhere`. The helper can then choose how to set the clipboard.

The card passes the code without an emptiness check, as it does now. The notification path keeps its `!code.empty()` check. The old non-GUI guard must move into the helper, and I still need to confirm it does. `setCopied(true)` and restarting `m_copyReset` stay as they are. Tests should pin down that the card passes its item's code with the own-window origin and still shows the copied state. They should also check that the notification action passes the other origin and skips the helper entirely when the code is empty.